The daemon's serve tests leave two rules of the change document untested: how the body is put together when both status classes change at once, or when a part has a count but no text; and the rule that slowly moving statuses are compared at most once a second, including how the microseconds carry. The simulated camera cannot produce these cases. The suite also starts a daemon for several small scenarios that could share one start, and its error-log checks match only a prefix of each line. I want these rules pinned down, whole log lines checked, and fewer daemon start-ups.

Today the serve tests start a fresh daemon per scenario. A taken port and a clean stop are two tests, although both end the same way, with both queues removed. The change-report scenario and the pause-and-resume scenario are also separate. Each one connects a socket, and the change-report one also registers, pushes and waits for a full document before it does anything specific. I can run the taken-port check first and then a normal start and stop in the same test. I can also continue the pause scenario into the change reports, since it already ends with a registered queue and a socket that has taken the full state.

When I join the two notification scenarios, the battery level has to fit the drift step. The pause part currently sets the level to 1. I set it to 3 instead, the level the drift keeps, so the later "drift step 60" still produces only the status 70 change. The fault loop then starts its level from 3 and wraps modulo 4. I push "status=1" before the settings changes so the socket is active again and the drain and shutdown-refusal checks behave as before. The small polls and takeFullDocument helpers have little left to do, so I inline them.

The error-log checks currently match a prefix that ends just before the source line number. A stray suffix or a wrong number would still pass. I want a helper that builds a regex from the ERROR level name, the message pattern and the " @klcontrol_if_server:[0-9]+" place, and that waits, with a timeout, until some logged line matches it whole. The failed-call message carries its own source path and line number. Its pattern therefore includes KLCONTROL_SERVER_SOURCE_PATH, digits, and the newline the message holds. For the size faults I keep one case per block, one past each block's size (385 and 237). The short two-argument size variants add no rule beyond what these already show.

The more important gap is what the camera cannot produce. The change body is assembled from a count and a text for each of three parts: slow statuses, fast statuses and settings. One poll never yields both status classes changing together. The shape "\"status\":{\"70\":50,\"2\":1},\n\"settings\":{…}\n" is therefore never checked, and neither are the odd inputs. A count without text should still open its part, giving "\"status\":{}". A text without a count should open nothing, giving an empty body. The periodic rule is similar: a real-time wait cannot set up exact second boundaries. Rather than faking clocks in the daemon test, I test the pure functions directly, which I take to be klcontrol_change_body and klcontrol_periodic_due from the change-document header. The test is a plain TEST, with no fixture and no daemon.

For the periodic rule the edge cases are as follows. A last time of {0,0} means never compared, so the comparison is due. The pair 100.500000 to 101.499999 is not due, because the microseconds must borrow. The pair 100.500000 to 101.500000 is due. The pair 100.999999 to 102.0 is due. The pair 0.1 to 0.999999 is not due, because only both words being zero mean never, not just a zero seconds word. Times are passed as two int64 words, seconds then microseconds.

In the same spirit I will replace the case structs with tuples and structured bindings, here and in the command tests. I will also update the file's header comment to say that it now covers the document and timing rules too.